Every screenshot program repeats the same start-up code at the top of main. Each one reads the output folder, makes a throwaway home directory, builds the Qt application and the offscreen core, returns its own exit codes when a step fails, and scopes the windows so they close before the store does. The copies are beginning to drift, and a fix to start-up has to go into every program. Each shot program should describe only its own screens, and start-up should be written once.

Today main in this program calls shots::shotOutputFolder and returns 2 if there is no folder. It makes a testing::OffscreenHome named "corvaline-shots" and returns 1 if that fails, then constructs QApplication and testing::OffscreenCore, again returning 1 on failure. After that, an inner block makes sure the windows and records are destroyed before the core, and so the store, goes away. The other shot programs carry the same code almost word for word; one even names its home object differently. I'll move all of that into a shared runShotProgram in a ShotProgram.h header, the counterpart of ShotFolders.h. It takes argc, argv and a callable that receives a Shot holding out, home, application and core. The callable's scope takes over the job of the old inner block, so destruction order stays right as long as the helper owns the core and application and runs the callable inside their lifetime.

Each program then just binds the references it needs at the top of its lambda and leaves its body alone. This one needs all four; the history program reaches shot.home directly. The OffscreenHome include is no longer needed here. The helper should keep the 2 and 1 exit codes and return 0 after the lambda. A check worth having: a missing output folder still exits with 2, and the PNGs are still written.